The File menu offers only "Export To HTML", which writes Artist and Track. Users want to export the list as CSV of every column, as an M3U8 playlist, or as a searchable web page. All of these exports should live together in one place under File.

Today the File menu has a single "&Export To HTML" item between "&Merge" and the separator before "Recent File". I am turning that slot into an "&Export" submenu that holds HTML, CSV, playlist and searchable-page exports. The alternative is four sibling items on File, but that would crowd a menu that already has merge and the recent-file list. Grouping them keeps the top level short. The HTML entry moves into the submenu with its text unchanged, so its accelerator stays familiar. This test checks the File menu's top-level texts, so it now expects "&Export" where "&Export To HTML" was. Everything else keeps its order: the separators, "Recent File" and "E&xit\tCtrl+Q".

MenuTexts probably lists only top-level action texts, so this test doesn't cover the submenu's contents. A separate frame test should open the Export submenu and compare its four entries in order. It should also check that CSV writes the rows the search keeps, in the order the list shows them, and that a failed write leaves the earlier file unchanged. The context menu needs a playlist export of the selection, and the command-line export needs matching updates, so the same formats are offered there too.